The scene PNG test always writes to one fixed folder under the system temp directory. When several runs of the suite go at once, they share that folder and can clobber each other's card.png, so the test fails at random. Each run should write to its own folder.

Right now the RendersTheSameBytesTwiceAndWritesPng test builds its output path as temp_directory_path() / "vesk_scene_test". It calls create_directories on that and writes card.png there through scene::write_png, then checks the file size. Because the name is fixed, two runs at the same time write and read the same file. One run can see the other's half-written PNG, or one that was swapped out from under it. I could add a pid or a random suffix to the name. But mkdtemp already picks a unique name and creates the folder in a single step, so nothing can race between choosing the name and making the folder.

I'll build a pattern string from temp_directory_path() / "vesk-scene-XXXXXX" and pass its data() to ::mkdtemp, which rewrites it in place. I'll ASSERT that the call does not return nullptr, so a failure stops the test before the write. Then I'll turn the string back into a path. That needs <string> and <stdlib.h>. mkdtemp is POSIX, so I should check whether this test builds on non-POSIX targets. The size and pixel checks stay as they are.